The same count text in a PDDX file is read differently depending on where it is read. The counter conversion still rounds fractions and accepts "&H" forms and exponents, while the file reader's own check refuses them. Every count should follow one rule: a 16-bit whole number, a whole number past 16 bits, or no number at all. Callers that already hold a source should be able to read it directly.

Today this reader keeps its own `classify`. It takes `plat::grammar::Whole16` for a whole count. Anything that fails there but passes `IsPlainNumber` and has no '.' after trimming it calls out of range. That probably lets an exponent form such as "1e10" count as out of range rather than as no number. Meanwhile `ReadCounter` and `TryWhole16` in the model go through `plat::CInt`, which rounds halves to even and takes "&H"/"&O". So a value refused as a count in one place could be read as a rounded number in another. The model header now declares `CountKind`, `Count` and `ClassifyCount`, with out of range meaning only a sign and digits that 16 bits cannot hold. I will drop the local enum and struct and bring those names in with `using`. I keep a one-line `classify` that forwards to `pddx::ClassifyCount`, so the callers in this file need not change. I am not adding a second copy of the grammar.

I am also adding `ReadPDDXSource`, which hands an existing `PDDXSource` to `readFrom`, the same way `ReadPDDXText` wraps a view. The matching declaration in the reader's header still needs a look. Tests should pin down that "7.0", "3.5", "1e1", "&H10" and "4,5" classify as not a number. They should show that "40000" and "-40000" are out of range, and that a padded " 12 " is whole. Both this reader and `ReadCounter` must agree on each of these.